The window tests are split in two ways of working. The rapid-mode tests open their window through a shared test base and drive it with a helper that knows the controls. FrmTest keeps its own copy of window setup on a fast clock, its own speed switch, its own "decompose in rapid mode" helper, and reads ladders and factor rows by raw object names. Every test should open the window the same way, on the quick clock and starting in "lent". Every test should read ladder lines and factor-row texts through one shared driver, so the control names are kept in a single place.

Today RapidWindowTest builds its frm with no clock, waits only for the window to be exposed, and always switches to "rapid". FrmTest does its own setup instead. It restarts a FastClock member, builds frm with that clock, and waits for the window to become active. It then goes at controls through free helpers such as control(window(), name), ladder(window(), "pic1") and boxTexts. It also has chooseSpeed and decomposeInRapidMode of its own. As a result there are two setup paths, and they differ in clock and in what they wait for. FrmTest also never gets a WindowDriver, even though the driver already names the inputs, buttons and columns per worksheet.

My plan is to move FrmTest's setup into a common base, WindowTest, in this header. Its openWindow restarts m_clock, builds frm with it, waits for the window to be active, and creates the driver. WindowTest's init only opens the window, so a test starts in "lent" as the window opens. RapidWindowTest becomes a subclass whose init calls openWindow and then chooseRapid. Its tests keep their current start mode, but they now run on the fast clock. FrmTest can then derive from WindowTest and drop its own init, cleanup, chooseSpeed and decomposeInRapidMode. I expose window() and keep m_clock protected, because the slow-run test restarts the clock right before clicking.

The driver needs a few more readers. quotientLines and divisorLines return a column's accessibleDescription, which is the newline-joined text the old ladder() helper compared against, as in "250\n125\n25\n5\n1". baseTexts and exponentTexts collect the texts of a row's factorRowSize boxes through a private rowTexts. decomposeAtOnce takes over from decomposeInRapidMode. It chooses rapid, decomposes, and reports success only when the button is disabled and the quotient column is not empty. That keeps the same check, so a setup step still fails loudly through QVERIFY. One thing to watch: decompose clicks the box to empty it before typing, so it should stay equivalent to the old typeInto followed by a button click. The header now includes fastclock.h. The test files have to switch their lookups over to m_driver, and I still need to look at whether any of the old free helpers are used anywhere else.

As for tests, the existing comparisons should pass unchanged after they move to the driver. Those are the rapid-mode ladder and factor-row contents, the untouched other worksheet, refused numbers, and the slow run painting one step at a time. Together they pin the driver readers against the old helpers. The slow-run test also shows that a WindowTest in "lent" ticks on the fast clock.